When someone mistypes an option, the program suggests the one they probably meant and accepts prefixes, ignoring letter case. It decides what "same letter, case aside" means with its own small helper, while the table code already has its own rule for comparing names without case. The two rules could drift apart, so an option might match differently from a field name. I want option matching to use the table code's rule, with suggestions and prefixes working as they do now. Separately, the comment on file names that look like options shows the Windows form wrongly and should be corrected.

Option matching has three places that ignore case: the equality test inside `edit_distance`, the check there for two neighbouring letters swapped, and `begins`, which compares a prefix with `std::equal` and a lambda. All three rely on a local `lower` that folds only 'A' to 'Z'. `table::same_name_ignoring_case` already exists in the table layer for the same purpose, so I will use it everywhere and drop `lower`. If it folds more than plain ASCII, or folds differently, options will follow it, and that is the point.

The distance loop compares one character at a time. So I am adding a thin `same_letter(a, b)` that wraps each character in a one-character string view and passes both to `table::same_name_ignoring_case`. That keeps the loop readable, and each call compares views of equal length. I would rather not rewrite the loop around whole-string comparisons. For `begins`, the existing check that `prefix.size() <= name.size()` comes first, so `name.substr(0, prefix.size())` is always in range. It yields a view of the prefix's length, so whatever the helper does with unequal lengths never comes into play.

I also need to include `table/field_access.hpp`. Separately, the comment above `path_for_file_named` writes the Windows form as "\\h". That is escaping leaked into prose: the path really has a single backslash, as the string literal "\\" in the code produces. The comment should say "\h".

Tests should pin down that suggestions still work for mistyped options written in upper or mixed case. They should also cover swapped neighbouring letters in different case, and prefixes typed in upper case still being accepted. A prefix longer than the option must still be rejected. The value typed after "=" must still come back unchanged in the suggestion.